The project's types now live in per-area namespaces under `lumisona`: `midi`, `canvas`, `events`, `playback`, `core` and `draw`. The MIDI benchmark file still names `MidiSystem`, `MidiPortBank`, `ScoreCanvas`, `SpecialEventList`, `MidiRecorder` and `EventListModel` as if they were global, so it no longer compiles against the reorganised headers. Bring the benchmarks in line with the rest of the codebase so they build again. Their behaviour and measurements must stay exactly as they are, so results stay comparable across the reorganisation.

The file holds four benchmarks. Two of them echo a note through a recorder, one on the test MIDI system and one on the built-in synthesizer. One floods the recorder with input for a given number of seconds. The last rebuilds a full event-list model and reads 40 rows at a random position. All of them refer to the library types and to `createMidiSystem` by bare names, inside an anonymous namespace at global scope. With those types moved into `lumisona::midi`, `lumisona::canvas` and `lumisona::events`, none of those names resolve any more.

The other test and benchmark files being updated alongside follow one pattern. Each wraps its own contents in a project namespace: `lumisona::events` for the recording tests, `lumisona::playback` for the playback tests, `lumisona::bench` for the paint benchmark. Everything from a sibling area is then qualified with a short prefix such as `midi::` or `canvas::`. I'll do the same here, so the benchmarks sit together under `lumisona::bench`.

Being inside `lumisona`, the sibling namespaces are reachable without the full `lumisona::` prefix. I considered putting using-directives for `midi` and `events` at the top of the anonymous namespace. That would make for a smaller edit. But the neighbouring files qualify explicitly, and a using-directive would hide which area each type belongs to. Explicit prefixes keep this file consistent with the others.

The qualification has to reach every spot where a name appears, not just the declarations. That covers `midi::MidiPortBank::Side::Output` in the `useDevice` and `isOpen` calls, and the `&events::MidiRecorder::refused` member pointer passed to `QObject::connect`. It covers `events::MidiRecorder::Timing` and `midi::TestMidiSystem` in the flood benchmark. It covers `events::SpecialEventList::MaxEvents` and `events::EventListModel::ColumnCount` in the scroll benchmark. The type of the variable holding the result of `createMidiSystem` becomes `std::unique_ptr<midi::MidiSystem>`, and the function itself is called as `midi::createMidiSystem()`.

The local helper `word` and the `Clock` alias stay in the anonymous namespace. The anonymous namespace now nests inside `lumisona::bench`, so the closing braces must come in the right order: the anonymous namespace closes first, then `lumisona::bench`. There is one small trap. In the scroll benchmark the local variable is named `events`, and it sits in the same function as references to the namespace `events`. The qualified uses `events::SpecialEventList::MaxEvents` and `events::EventListModel::ColumnCount` occur after that variable's declaration, so the variable `events` is in scope there. Qualified lookup then needs a class or namespace to its left, which a variable is not. Does the compiler ignore the variable, since only names usable as a qualifier are considered before `::`, and so find the namespace? I believe that is the rule, but it is subtle. The playback tests use the same arrangement, with a member named `events` alongside `events::` types. The build will confirm it. If it fails, renaming the local variable is the easy fix.

The `BENCHMARK` registrations keep working from inside the namespaces, since they only take the function names. Nothing about the benchmark bodies changes: the canvas size formula, the timing values, the iteration counts and the random seed all stay as they are. There is no new test to write. The check is that the benchmark target compiles and registers the same four benchmarks as before. A quick run of the test-system echo and the scroll benchmark should show figures in line with earlier ones.